Setting the reader's clock leaves almost nothing behind. When it fails, the journal gets one vague line, "écriture refusée par le lecteur" or "pas de réponse du lecteur". It does not say whether the date or the time was being written, or which values were sent. When it succeeds, there is no record of the moment that was written. The clock job should report like the other reader jobs now do: each step as it is sent, and one closing line. On success that line gives the date and time written. On failure it says which part the reader kept and which it did not.

ClockJob::begin builds ClockTexts from m_moment, or from the current time if m_moment is invalid. It sets m_dateSent, then sends a ValuePut for the Date identifier. On the first accepted answer it clears m_dateSent and sends the Time ValuePut. If an answer is not accepted, it emits a journal line that depends only on answer.answered, and then finishes with failureOf(answer). That line does not name the step or the values. The base ReaderJob is gaining stepLine and outcomeLine signals, and the other jobs describe each request at send time and override an outcomeText. The clock job needs to follow the same contract.

So each send gets a description: writing the date with its value, then writing the time with its value. On refusal I call stepFailed(answer) instead of emitting my own journal text, so the failure line reads the same as in every other job. The closing line comes from outcomeText. I build the head from OutcomeHead(phaseName(), outcome). On Done I append the date and time. Otherwise m_dateSent tells me how far the write got. If it is still true, the date failed and neither part was written. If it is false, the date was written and the time was not. That flag already tracks exactly this distinction, so I don't need new state.

One edge case: if prepare or an early end ever finishes the job before begin runs, m_texts would be empty and the message would fall back to the "date written" branch. That path still needs a look. Tests should check the outcome text in three cases: full success, failure on the date, and failure on the time.